Extraction should give the same result as if every entry's folder were made fresh. Today, if another program removes a folder between two entries of the same folder, the next file cannot be opened and extraction fails. That should not happen.

Also, when an entry fails partway, for example on a bad read from the package, whatever is still buffered for it is dropped. The partly written file should keep every block it received. If writing that data fails, the reported error should be the write failure, exactly as it would be without buffering.

ExtractEntry keeps the last directory it made in madeDir. When the next entry has the same relativeDir, it skips CreateDirectoryChain, because entries of one folder come in a row and making the folder again costs calls for nothing. OpenDestination then tries OpenWriteStream once. On failure it falls back to CreateFileA only to tell a path that cannot be created (message 5, with its error number) from a file that cannot be opened for writing (message 6). The cache assumes nothing touches the folder between entries. If something removes it, the open fails, and the error reads as if the folder had never been made.

I want to keep the cache. Dropping it, or checking that the folder exists before every file, would put calls back on the common path. The cache only needs to be wrong at most once, and it shows up only when the open fails. So ExtractEntry works out chainMade, meaning whether it made the chain for this entry, and passes it to OpenDestination. When the open fails and the chain was skipped, OpenDestination makes the chain again. If that fails it returns EXTRACT_CANNOT_CREATE_DIR, the same as the first-time path. Otherwise it tries the open once more. If that still fails, it goes on to the existing CreateFileA diagnosis. When the chain was just made, a retry cannot help, so nothing changes. madeDir can stay as it is, because the relativeDir is the same and the chain has now been made.

The second problem is in the flush after CopyData. It runs only when status is EXTRACT_OK. A failure in ReadEntryTail or CopyData therefore leaves the buffered tail unwritten, so the file on disk is shorter than what was received. I will flush on every path except EXTRACT_DATA_WRITE_FAILED. After a write has already failed, a flush would retry data that cannot go out and could hide the first error. If the flush fails, status becomes EXTRACT_DATA_WRITE_FAILED even when a read error came first. Without the buffer, that write would have failed earlier and been the error named.

One edge case needs a look. Some failure statuses may come from the end of the session, when the handler behind AbandonExtraction has already closed outputFile. I believe the stream is then closed with an empty buffer. I still need to confirm that FlushStream on it reports success and writes nothing, so the original status survives.

A test should delete a folder between two entries of that folder, using whatever hook the test setup allows. It should then check that both files arrive and the exit code matches a clean run. A second test should make an entry fail on reading after some data and check that the partial file holds every byte delivered before the failure. Where a write failure can be simulated, a third should check that it is the error reported.